Before publishing a site, users want to see exactly what a publish would do to the server without doing it: which folders it would create, which files it would upload or delete, which folders it would remove, and why each change happens. Today the only way to find out is to run a real publish and read its log afterwards, when the server has already changed. A read-only "dry run" should walk the server and list every pending change on the console with its reason. It should write nothing to the server and no log file. A normal publish must keep working and logging as it does now.

Today `TransferJob` is one struct holding everything a run has: the settings and profile, the console, the cancel event, the log path and file, `statusLine`, the FTP session and connection, the timeouts, the completion code and what the run learned about the connection. `Output`, `ShowError`, `Ask` and `Report` are its members. So any step that only wants to print a line or test for cancel has to take the whole job, connection included. That blocks what I need for a dry run: walk and decision code that runs against an abstract remote site and a reporting object, so it can be exercised without a real connection.

I am pulling the reporting state into a class, `RunOutput`, and making `TransferJob` derive from it. That state is the console, cancel event, log path and file, `statusLine`, a progress counter and the run mode. I could have given the job a `RunOutput` member instead. But inheriting keeps every existing `job.Report(...)` and `job.Output(...)` call compiling unchanged. A function taking `RunOutput&` also accepts the job directly, which lets `RunListing` hand `job` to `ListRemoteDirectory` next to an `FtpSite`. Copying is deleted because the class holds references and an open log file. The mode is const and defaults to `kPublish`, so callers that don't care stay as they are. The `TransferJob` constructor gains a `mode` parameter.

The core of the feature is one announcement made just before each change. In a publish it sets `statusLine` to the change's log line and calls `Output(kOutputConsoleAndLog)`, so the log records it as before. In a dry run it sends the same line through the console's `ShowChange`, followed by two spaces and the reason in parentheses ("new", "newer", "replace", "not on Local HDD"). It leaves `statusLine` and the log alone. I'm keeping the line text in two free functions, `ChangeLogLine` and `DryRunChangeLine`, so a test can check the wording without a console. A created folder is special. It passes its full path as `path` with an empty name, and its line prints only the path, with no "/". Names come from the server and the disk, so the dry-run line goes through `EscapeControlCharacters` like every other console line. A kind outside the switch yields an empty string rather than undefined behaviour.

Elsewhere, the walk has to call the announcement at each create, upload, delete and remove, and skip the actual server write in a dry run. Opening the log probably has to be skipped in a dry run too. Asking before deleting must be off in a dry run, which the walk rules already state. I still need to check that the log lines I'm centralising match the text the walk writes today, so publish logs don't change. Every place that builds a `TransferJob` also needs a look for the new parameter.

Tests should pin down the exact text of `ChangeLogLine` for all four kinds, including the created-folder form, and the reason suffix for all four reasons. A dry-run announcement must reach `ShowChange` and write nothing to the log. A publish announcement must produce the log line through `Output`. Control characters in a name must come out escaped.